In the dark theme, the aura chart's glow pictures in the old and new palettes are drawn on pure white. On screen each view shows up as a bright white rectangle sitting on the dark window. It looks like a pasted patch rather than part of the window.

On the dark theme's screen, the palettes' white background should take the window colour. It must stay opaque, so the silhouette and a hovered sector's band are still covered where they would be covered on white. The light theme and saved or exported pictures keep pure white, and the original camera picture is unchanged.

Today `AuraWidgetPrivate::paint` gets a `dark` flag but uses it only to choose text colour (`darkText`). `drawEntry` and `drawView` never learn the theme. `AuraView::drawGlowPicture` takes just the palette mode and draws the scaled palette picture as it is. The old and new palette pictures paint glow on white, so on a dark window every view becomes a white box. `viewPixmap` has no theme input at all, so anything built from it for the screen has the same problem.

I'll work out one colour, the "paper", in the widget and pass it down through `drawEntry` and `drawView` into `drawGlowPicture`. A small local helper, `screenPaper(dark)`, returns the application palette's `QPalette::Window` colour when dark and `Qt::white` otherwise. I read it from `QGuiApplication::palette()` rather than the widget's palette. A theme change probably reaches the widget's own palette after its window, and the chakra widget's screen pixmap reads the window colour from the application palette for that reason. The colour has to be opaque. The band and silhouette sit under the picture, and on white they are hidden, so they must stay hidden on the dark screen too.

I also considered making the white transparent instead. That would let the window show through, but it would expose the silhouette and the hovered band under the picture, which does not match the light theme. Tinting the whole pixmap is wrong for the same reason. Replacing exactly the white pixels with the paper colour keeps every glow pixel as it is. `whiteReplaced` from the project's image utilities does this, and `drawGlowPicture` will apply it after scaling. Scaling uses `Qt::FastTransformation`, so no pixels get smoothed into near-white and the white stays pure enough to match exactly.

The edge cases are mostly in `drawGlowPicture`. Palette mode 0 is the original camera picture, which is grey glow on black, so its paper is always treated as white and nothing is replaced. When the paper is white the replacement step is skipped, so the light theme and saved pictures cost nothing extra. The scaled picture is cached. The cache key currently covers size and palette mode, and it needs the paper too, or a theme switch would keep showing the old background. I'll store the paper as a `QRgb` (`cachePaper`, defaulting to opaque white) next to `cachePalette` in the view's header.

`toPixmap` and `saveImage` go through `paint`, and as far as I can tell the export paths pass dark as false. That still needs a look, but it would keep white in files. `viewPixmap` gets a `dark` parameter defaulting to false, so existing callers keep white and a screen caller can opt in. It passes `screenPaper(dark)` into `drawView`. Callers that show view pixmaps on screen, such as the details widget, probably need to pass the theme, and I should check them.

A test should switch to the dark theme through the settings and check three things: a palette view's background pixels equal the window colour, glow pixels are unchanged, and mode 0 is unaffected. It should confirm that a saved image and a light-theme render still have white there. It should also switch the theme while the window is open and confirm the cached picture picks up the new paper.